Photos lose what the person gave them too easily. A photo file that is moved and edited in the same walk gets a new row, because it cannot be told apart from a new file that reused a deleted file's inode. Its tags, memory places and named faces are gone. The same loss happens whenever a photo drops out of the library and then comes back, for example after a brief move outside the watched folders. A file's birth time should count as part of its identity where the file system records one. A photo that leaves should have its person-given data kept for a day, so that a photo with the same content that appears in that time can get it back.

Today the walk first tries to stamp a file as unchanged, matching path, size, mtime, device and inode. Anything left over is matched by identity (device and inode) and then by path. The weak spot is a row whose inode matches but whose file has changed. The walk cannot tell whether that is the same file moved and edited, or a new file that landed on a freed inode. So it plays safe and makes a new photo. The old row is never seen again and the cycle retires it, taking with it everything the person did to the photo. The walk tests spell this out for renamed.jpg.

Birth time settles the question where it exists. If both the row and the file have a birth time and the two differ, they are two files. If either is missing, only the inode speaks, as it does now. To support this I am adding a nullable born_ns column to photo. Rows already in the database get NULL, and so do files on file systems without btime. The unchanged-stamp compares with born_ns IS ?7, so NULL matches NULL. A row that is still NULL when its file now reports a birth time fails the stamp. It then falls through to the identity round, where the either-unknown rule keeps the row. I also need to confirm that the identity round writes the new born_ns, so the next walk stamps it cleanly.

Even with better identity, a photo can still leave the library, and today its data dies with it. I will hold that data keyed by content hash rather than try to keep retired photo rows alive. A photo that reappears may be a different file at a different path, so hash is the only stable key. The hold lives in photo_hold (hash, held_at, faced_at) with child tables for tags, memories, faces, and face rejections. Tags are held by name, not by id, because a tag is deleted once no photo carries it. Memory entries keep added_at and position and cascade if the collection goes. Held faces carry the same geometry, codes and model as photo_face. Their group_id is set to NULL when a group is deleted, and their rejections cascade. A partial index on photo(hash) makes finding a returning photo cheap. An index on photo_hold(hash) does the same for the held side.

Face maintenance has to reach the hold as well. merge_face_groups must move held faces the same way it moves live ones, skipping any face that rejects the target group. delete_every_face must clear photo_hold_face and reset photo_hold.faced_at. The migration is registered as number 33, directly after 31. I still need to check that the migration runner accepts that ordering and that nothing else claims 32.

The tests should pin down four things. The born_ns from stat matches statx's STATX_BTIME, or is nullopt when the file system keeps none. A file that is moved and changed keeps its row and is read again. The walk report moves that case from added to modified. An exiftool -P style save, where a new file with the same size and mtime is renamed over the old path, keeps the row and still counts as modified.